When the program ends, the leaving notice goes out at once to every address in the host list, but any host listed by name is skipped entirely, because a lookup at that moment would answer too late. Those hosts never learn that we left, even when an earlier run already looked their names up. The leaving notice should also reach every listed name whose address is already known from an earlier lookup.

Right now `sendToAddressesNow` walks the list and sends only to entries that parse as an address. Names go into `m_names` during a normal run and are looked up through `m_lookup`. The answer reaches `lookupDone`, which is handed only the run and the address. So once the notice goes out, the name is forgotten. The fix is to remember the last answer for each name in a hash, `m_resolved`. I'll capture `name` in the lookup callback and pass it to `lookupDone`. The leaving path then sends to the remembered address when a host doesn't parse as an address, and names never looked up are still left out.

The cache must not grow without limit when the list holds many names, so I'll cap it at a `MaxResolvedNames` constant. A name already in the hash may still be updated once the cap is reached. When a lookup fails with a null address, the name is removed from the hash, so a stale answer is not reused. I record answers even for runs that were given up, because the answer is still valid, and only the send is dropped. The test should run the notifier once to the finished signal and then call `sendToAddressesNow`. The byes should then include the 100 names as well as the 3000 addresses. A variant without the earlier run should still count only the 3000 addresses.